The even-odd point-in-ring test exists twice in the codebase. The building attributes code has its own `contains` helper, and the footprint buildings code has its own `ring_contains` in an anonymous namespace. Both bodies are identical crossing-number loops. Having two copies means a fix or a change of behaviour at ring edges has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared ring containment test that both places use, with no change in the results that attributes or footprint matching produce.

Right now the building attributes file defines `contains(ring, x, y)` in its local helpers. It walks each edge pair (i, j), with j trailing i. It toggles `inside` when the edge straddles y, using the strict `(a.y > y) != (b.y > y)` test, and when x lies strictly left of the edge's intersection at that y. Four callers in this file use it. `outline_distance` uses it to return 0 when a corner of one face lies inside the other. `model_rmse` uses it after the bounding box rejection, to decide which faces a point falls in. The `inside` lambda in `outline_volume` uses it for outer rings and holes. The per-face height loop in `outline_volume` also uses it. The footprint buildings file carries a character-for-character copy named `ring_contains`.

The duplication is the whole problem. Nothing is numerically wrong today, but the two copies have to stay in sync by hand. I'll move the body into its own header under points, declared as `ring_contains`, since that is the more descriptive of the two existing names. Both files then include it. In attributes I delete `contains` and rename the five call sites. In footprint buildings I delete the anonymous-namespace copy and keep `ring_distance` as it is.

I could instead have footprint buildings call the attributes helper. But attributes and tiles are separate layers, and a small point-geometry utility belongs lower than both. Rewriting the test to be more robust, for example with explicit boundary handling or a winding number, is also out of scope. It would quietly change which grid cells `outline_volume` counts and which LiDAR points `model_rmse` assigns to a face. So the body moves verbatim.

Edge cases carry over unchanged, and I need to keep them that way. An empty ring would make `ring.size() - 1` wrap around. The loop doesn't run because i < 0 is false, so the result is just false. `outline_volume` guards outer rings and holes with a size of at least 3, while the face-corner callers don't guard. The division by `b.y - a.y` is only reached when the straddle test holds, so the denominator is never zero. Points exactly on a boundary follow the half-open convention, and that must not change. The new header has to sit in the `roofplanes` namespace so unqualified calls in both files still resolve. It also has to be either inline or backed by a compiled source file that the build picks up. That build wiring still needs checking. I should also check that nothing else in the project defines a `ring_contains` that would now clash.

A test should pin the shared function directly. Cases: a unit square with an interior point, an exterior point, and a point inside a hole ring. A concave ring where the horizontal ray crosses several edges. Points on the bottom and left edges versus the top and right edges, to lock in the current half-open behaviour. An empty or two-point ring returning false. Beyond that, the existing attribute and footprint outputs, such as `outline_volume`, `model_rmse` and `outline_distance`, should come out unchanged.